Two problems with device handling. Closing a camera that has gone away holds up device enumeration on the same producer, and every other camera's enumeration, open and close waits behind it. The event counters also query custom info commands on any producer that exports EventGetInfo. A third-party GenTL producer may not know those commands, or may give them another meaning. The counters should only be read from our own producers, and closing a dead camera should not stall the others.

Right now GenTLProducer::closeDevice takes m_mutex before it calls DevClose. The header describes that mutex as covering the producer's enumeration, open and close calls. When a camera has dropped off, DevClose can spend its whole retry time on it, and enumeration of the other devices waits that long. I'll stop taking the lock in closeDevice and add a comment saying why. I still need to check that DevClose running at the same time as IFUpdateDeviceList or IFOpenDevice on the same producer is acceptable. A closed handle is probably never touched by the enumeration path, but that has to be confirmed.

CamDevice::updateEventCounts calls EventGetInfo with our own custom commands whenever that function resolves. That is wrong for a foreign producer. In acquire, I'll resolve GCGetInfo as optional alongside EventGetInfo and, after GCInitLib succeeds, ask for TL_INFO_VENDOR through stringInfo. If the vendor is "DoVI", m_bOwnProducer is set, and isOwnProducer() lets CamDevice gate the counters on it. A missing GCGetInfo returns GC_ERR_NOT_IMPLEMENTED, so the vendor string never matches and the flag stays false, which is the conservative default. Tests should cover three cases: a stub producer with some other vendor string never gets the custom EventGetInfo commands, one without GCGetInfo still loads, and a close that blocks does not hold up listDevices on a second thread.